In a plain (unrotated) view, resizing the window moves the picture. The origin shifts by half the change in window size, so the canvas seems to slide around as the window is dragged larger or smaller. A plain view should keep its origin on resize. A turned view should still keep the canvas point under the window centre, both on resize and when switching between plain and turned.

Today `View::applyGeometry` shifts `transform_.originX`/`originY` by the change in the display's half size whenever `displayWidth_` or `displayHeight_` differs from the new size. That rule fits a turned transform, because the window centre then shows the display centre. In a plain view, though, the display is just the window size (dw = w, dh = h), so every window resize also triggers the shift. The origin should not move in that case. The test also misses what matters: whether the view is turned now or was turned before, not whether the size changed.

I'll keep a `displayTurned_` flag recording whether the current display was sized for a turned transform. The shift then applies when the new transform is turned or the old display was turned. That covers turned-to-turned resizes, plain-to-turned and turned-to-plain, and it leaves plain-to-plain resizes alone. The display size and the flag are stored unconditionally afterwards. The local `turned` moves up so both uses share it, and the header comment needs updating to match. Tests should pin down three things: a plain view keeps its origin exactly across a window resize; a turned view keeps the canvas point under the window centre across a resize; and a round trip from plain to turned and back keeps the centre point.